Closing the terminal, or losing an SSH session, kills a running console job outright. Ctrl+C and SIGTERM already stop it cleanly through the abort path, but a hang-up takes the default action and nothing gets shut down. A signal that lands just as the interrupt watcher is torn down can also end the process abruptly. A hang-up should stop the job gracefully and be reported as a hang-up, distinct from Ctrl+C or a terminate request.

Today the POSIX CConsoleInterrupt blocks SIGINT, SIGTERM and SIGUSR1 in every thread. A dedicated thread takes them with sigwait and turns SIGINT into Reason::Interrupt and SIGTERM into Reason::Terminate through Deliver. SIGHUP is not in that set, so it keeps its default disposition, and the process dies with no chance to abort cleanly. I want to add SIGHUP to the same set and map it to a new Reason::HangUp. Installing a plain signal handler instead would run code inside the engine, which is exactly what the sigwait design avoids. On Windows, close, logoff and shutdown events are the same kind of event, so they should deliver HangUp rather than Terminate. The Reason enum in the header needs the new value.

The destructor currently calls pthread_sigmask with SIG_UNBLOCK after joining the watcher. If a SIGINT, SIGTERM or SIGHUP is pending at that moment, it fires with its default action and kills the process during teardown. I'll leave the set blocked so a late signal is simply dropped when the process ends. Whether anything started afterwards inherits that mask needs a look. The Windows side similarly ignores Ctrl+C after the handler is removed. Callers also need readable text for each reason, so I'm adding a static Describe that names SIGHUP, SIGTERM or SIGINT on POSIX. A test should send SIGHUP and expect HangUp to reach the abort signal. It should also send a signal after the object is destroyed and check that the process still exits normally.